When a test read of the source ends, the importer only says "a test finished". The window cannot tell whether the read completed, failed or was stopped by a newer request. It also cannot tell what the window wanted for that particular run, such as reading the same source again with the mapping pop-ups keeping their columns. When requests overlap, a result can be shown under the wrong request's rules. A superseded test also looks the same as a finished one.

Each test's end should report how it ended, together with the request that started it. That way every result is shown the way its own request asked.

Today `Run()` takes nothing. `startRun()` builds a `shared_ptr<Job>` from the stored job number and settings, keeps it in `m_currentJob`, and hands the runner a work lambda and a finish lambda that both capture the pointer. `finishRun` replaces the records if the test produced an outcome that was not cancelled, then emits a bare `testFinished()`. Failures arrive separately, through a connection to `JobRunner::failed` in the constructor. That handler closes the progress window and shows the message. A test requested while a test runs calls `m_runner.cancel()`, and the queued run starts later with whatever `myJobAction` holds by then.

The window needs two things it cannot get from this. The first is the outcome of the run that just ended: completed, failed, cancelled or superseded. The second is the request that run was started with. Any flag the window keeps on its own side, such as "keep columns", goes stale as soon as a second `Run()` is queued behind a running test. The fix is to let the request travel with the job and come back untouched in `testFinished(outcome, request)`. `Run(const RunRequest&)` stores the request in the `Job`. A `Run()` overload with no arguments keeps existing callers working with a default request.

The runner now returns a `JobOutcome` to the finish callback, and it can own a typed job value. So I move the `Job` into `m_runner.start` by value and receive it back by reference in both callbacks. That replaces the shared pointer. I then handle failure inside `finishRun` instead of in a separate `failed` slot. Otherwise the slot and the finish would be two events about one run, ordered only by the runner, and the failure path would have no access to the job's request. To know what is running, I only need the job number, so `m_currentJob` becomes an int, `m_runningJob`. It is set in `startRun`, reset in `finishRun` and `CancelAndWait`, and checked by `CancelImport` and by `Run` to decide on superseding.

Several edge cases need care. A test that gives way to a newer test should call `supersede()` rather than `cancel()`, so its outcome says superseded and the window does not treat it as a user cancel. Such a test must still not replace the records, so replacement now requires `outcome.isCompleted()` as well as a non-cancelled job outcome. The queued request follows the same rule as the job number: the latest wins. I store it in `m_pendingRequest` and take it with `std::exchange` when the pending run starts, so a stale request cannot leak into a later run. Rows handed over from the database browser are a new source, so `installHandOver` reports a completed outcome with a default request and no columns are kept. A failed test still emits `testFinished`, after the progress window closes and the user is told why.

Other code must follow. The header needs the `RunRequest` struct, the new signal signature, updated class notes, and probably a `jobRunner()` accessor for the window's close handling. The window's slot for `testFinished` has to take both arguments and base column keeping on `request.keepColumns`. The other user of `JobRunner`, the export window, also relied on `failed`, so it needs a look and likely the same move to the typed job.

A test should pin down several behaviours. A test superseded by a second test reports superseded and leaves the records unchanged. The second test runs with the request of the last `Run()`, not the first. A throwing test emits the progress-closed signal and the error message, then `testFinished` with a failed outcome and its own request. A handed-over record set emits a completed outcome with a default request. `CancelImport` only cancels while an import is the running job.